The two in-place rewrite tests that exercise waiting on another writer's lock each repeat the same setup by hand. Each one makes a fresh directory, writes the old table, opens it twice and locks one descriptor. They also close those descriptors by hand. If a setup check fails partway, the test returns early and the open descriptors leak into the rest of the test run. I want this setup shared between the two tests, and I want the descriptors closed on every exit path. The timing checks, error text and expected outcomes must stay exactly as they are.

Right now `LockIsAwaitedABoundedTime` and `LockSetFreeIsNoticedSoon` each build their own fixture. Each calls `freshDir`, puts `kOld` into `t.tab`, opens a read-only `holder` and a read-write `fd`, and asserts on both opens and on `flock(holder, LOCK_EX)`. Both close `holder` and `fd` by hand along the way. The assertions are `ASSERT_*`, which return from the test body. So if `fd` fails to open, or the `flock` fails, the descriptor that did open is never closed. The first test also computes its elapsed milliseconds with an inline `duration_cast` that is hard to read.

I plan to put the fixture in a small RAII struct in an anonymous namespace. It will hold the table path, the two descriptors and a `locked` flag. The constructor does what both tests do today. It sets `locked` only when both opens succeeded and the `flock` returned 0, so the short-circuit keeps `flock` from being called on a bad descriptor. Each test then needs a single `ASSERT_TRUE(t.locked)`. The destructor closes whichever of the two descriptors are still non-negative. I prefer this to a gtest fixture class because the two tests pass different directory names, and a plain struct built in the test body keeps that name local. A `release()` method stands for the other writer letting go. It closes `holder` and sets it to -1, so the destructor does not close it a second time. That matters because the number may by then belong to some other open file.

`release()` is called from a separate thread in the second test, while the main thread is blocked in `lockForRewrite` on `t.fd`. The struct outlives that thread: `other.join()` runs before the scope ends, so the destructor never races with `release()`. The write to `holder` happens on the other thread and is seen by the destructor after the join, which is properly ordered.

One behaviour shifts slightly. The first test used to close `fd` before reading the table back with `readFile`. Now `fd` stays open, holding the rewrite lock, until the struct is destroyed. `flock` locks are advisory, and `readFile` is probably a plain read that takes no lock, so the check that the table still reads `kOld` should be unaffected. That assumption is worth a glance at `readFile`. The second test's trailing `::close(fd)` simply goes away.

I will also add a `millisecondsSince(start)` helper returning `long long`, and use it for the `waited` measurement in the first test. The bounds stay as they are: at least 3000 ms and under 3900 ms. The message "Locked by another writer (waited 3 s)" is still checked exactly, and the second test's under-1000 ms check on the gap between `freed` and `taken` is unchanged. The second test keeps its own `duration_cast` between two time points, because it measures from `freed` rather than from a start time.

No production code changes. The tests should still pin down three things. A held lock is waited on for the bound and not much longer, ending with the stated error. The lock is taken at once when free. A lock freed mid-wait is noticed within a second. What the struct adds is that no descriptor outlives its test, whether the test passes, fails an expectation, or stops at its setup assertion.